The native tableau object's methods each pick on their own between the unchecked and checked tableau rules, and they validate qubit operands separately. This duplicates dispatch logic. It also risks disagreeing about which error is raised first: out of range, duplicate, or the index error of a negative operand. The wanted outcome is one shared path for reset, apply and measure on the plain layout, so every caller gets the same fast path and the same errors. The now-unused rowsum entry point goes away.

Today the header declares unchecked and checked variants of apply, measure and reset, plus a rowsum_unchecked that nothing outside needs any more. The object is gaining a working form from kWorkingFormFrom qubits on. Below that size, or once num_qubits is reassigned, it falls back to the plain layout and needs one place that turns a method call into the right rules. I am adding reset_plain, apply_plain and measure_plain, all read with t.num_qubits. They check operands first. For apply, "first" is the operand the update reads first, which is the target b for CZ because it starts with a Hadamard. Out-of-range and duplicate errors are raised before anything is touched. A negative operand is handed to the checked rules so it keeps the index error of its first access. The unchecked rules run only when holds_rows says the buffers hold every entry.

Putting the checks before dispatch, and not inside the unchecked rules, keeps those loops free of checks. Tests should pin down CZ with an out-of-range target, the a == b duplicate, negative operands, n <= 0, and short buffers that fall back to the checked rules.